The save tool's list command shows each save file's total gem count but not how each stage went. Now that the game keeps a best clear time and a best gem count per stage, the listing should show both for every stage the player has done something in.

Today `List` prints one line per save file: its stage, its identity, and the added-up best gems from `AllBestGems`. The per-stage bests already sit in the spare values. `BestGems` reads them per stage row. `BestSteps` now reads the fewest steps of a timed clear, with 0 meaning not cleared or not timed. Nothing in the tool reads them yet, so a player or tester can't check what a clear recorded.

I'll add a small helper that walks the rows of the stage table through `StageRowCount` and `StageRows`. For each row it prints the stage's `levelName`, the best time formatted by `StepsAsTime`, and the best gems. I'll indent it under the file line. I'll skip rows where both values are 0, so that unplayed stages don't flood the output. When there are gems but no timed clear, the time shows as "-" rather than "0:00.00".

Rows past the ten slots return 0 from both getters, so they are skipped on their own. A test could check a file with one timed clear and one gem-only stage, and confirm the "-" and that untouched rows are left out.